Several test suites each carry their own small helper for writing a text file into the test's temporary directory and returning its path. The read-notes tests have one, and the batch-run tests have their own chart writer. The copies drift: they differ in open mode and in how they name things, and each suite needs its own stream includes. Test files should be written through one shared facility of the temporary directory. The read-notes tests should keep checking exactly the same strip and tooltip texts, so the cleanup changes no behaviour and gives no new place for differences to creep in.

Right now ReadNotesTest, which derives from EngineTest, defines a protected Write(name, text). It opens dir_.File(name) through a temporary std::ofstream in binary mode, streams the text, and returns the path. Xyz builds an XYZ file on top of it by appending the SAMPLE_ID/XYZ header and one data row to the given keywords. Two tests also call Write directly: a CMYK-only file that should be refused, and a flat CxF3 spectrum. This is the only reason the file includes <fstream>. The batch-run tests have the same pattern with their own WriteSheet and Spot struct, and another test there writes a raw file with a bare std::ofstream. So the duplication runs across suites and is not a quirk of this one.

The fix I want is to let the temporary directory write files itself: dir_.Write(name, text) returns the full path, so the call sites barely change. It is better than moving this fixture's Write up into EngineTest, because suites that don't use EngineTest also need it. The batch-run fixture holds a TempDir directly, and those tests can then use dir_.Write for the "no measurement" sheet and a chart-writing counterpart for the Patch sheets. Xyz stays as a thin fixture helper, because the XYZ header is specific to these tests. It just forwards to dir_.Write.

The detail that matters is the open mode. The local helper used std::ios::binary, so on a platform that translates line ends the files held exactly the "\n" bytes written. I still need to look at the shared Write and confirm it also writes bytes unchanged. If it doesn't, the XYZ and CMYK files could gain carriage returns, and the reads and notes the tests compare could come out differently. The return value must also be the same path that dir_.File(name) gives, because Choose takes it and the tooltips are compared as exact strings. After the swap, <fstream> is no longer needed here, so it goes.

Apart from that the edit is mechanical. The Xyz body calls dir_.Write instead of Write. The CMYK call gets rewrapped because the longer name pushes it past the line width. The CxF3 string concatenation gets reindented under the new call, and its text stays byte for byte the same, including the flat spectrum of 0.5 values built in the loop. I should make sure no other test in this file still calls the old Write.

Nothing new has to be tested. The existing expectations are the pin: the XYZ reference still gives "L*a*b*: XYZから計算（D50・2°）", the CMYK file still gives the File1 failure message and it leads the strip, and the CxF3 file still gives its tooltip with "測定仕様: S". If those hold with the shared writer, the reads are unchanged. Any open-mode difference would not show up there as a failure, because the reader takes LF, CR and CRLF line ends alike.